The high-resolution timer that drives the tempo clock wakes its worker thread every interval, whether or not anything needs to run. A handler can pull its next tick earlier, but it cannot push it later, so the metronome keeps ticking at the short interval even when no subscriber wants every tick and nothing is due until the next step. We want a handler to be able to sleep until its next event, up to about a minute. Anything that moves that moment, such as a tempo change or a new every-tick subscriber, must be able to wake the worker at once. Stopping must stay prompt.

Today `RunWorker` computes a deadline one interval ahead and waits for it by calling `SleepUntilNs` in slices of at most `StopCheckNs` (10 ms), checking `Stop` between slices. `WakeAtTick` records a wake-up only if it lies ahead and within one interval. The loop uses it only when it is earlier than the regular deadline. So a handler can bring its next tick forward, but it can never skip regular ticks. With a 1 ms interval, the worker runs the handler about every millisecond even when the metronome only needs the next step.

I want `WakeAtTick` to take an extra choice, `orLater`. With it set, the handler's moment replaces the regular deadline even when it falls later, bounded by a new limit of a minute. Without it, the old rule holds: only a moment within the interval is accepted, and only an earlier one moves the deadline. The worker keeps `WakeNs` as the earliest request and a `WakeReplaces` flag. Both are reset before each delivery. If any call in a tick asks to replace, the earliest moment wins. The regular ticks then continue from the handler's moment.

Once a worker can sleep for a minute, two things must be able to cut the sleep short. A stop has to do it, or disabling the timer would hang. A change in what the handler waits for has to do it too, and that is the new `Nudge`. Polling every 10 ms could catch both, but it keeps the thread waking a hundred times a second, and sleeping through is the whole point. A condition variable alone could cover the full wait, but its timeout is too coarse for tick timing. So `SleepUntil` waits on a condition variable until 2 ms before the deadline, then finishes with the precise `SleepUntilNs` and loops. `Stop` and `Nudged` are set while holding `SleepLock` before notifying, so a waiter between its predicate check and its wait cannot miss the notification. The flags stay atomic because other paths read them without the lock. I build the `steady_clock` time point straight from `MonotonicNs` values. That relies on `steady_clock` sharing the monotonic clock's epoch, which holds on this platform's library but still needs a look. When a nudge ends the wait, `SleepUntil` returns false, and the loop ticks at once and starts a fresh phase from the current time. A nudge that arrives within the final 2 ms does not cut the sleep short, which the header will say.

`Nudge` takes `Lock` and wakes `Current` if a worker exists. That makes it callable from any thread, but not while holding anything the worker's handler might need. In the metronome, `SetTempo` and `Subscribe` therefore release their own lock before nudging. `Subscribe` nudges only when the new subscriber wants every tick. `Tick` checks whether any live subscriber has `meTick` and passes `orLater` only when none does.

`TellToStop` now also notifies the sleep condition, so disabling wakes a sleeping worker immediately instead of after a minute. The stall rule that restarts the phase after a long gap is unchanged, and message mode and synchronize mode still ignore `WakeAtTick`.

Tests should pin down three things. A worker with a 60000 ms interval delivers a new tick on each nudge, from the same thread. A handler that asks for a tick 59 s away with `orLater` gets no further ticks in the next 30 ms despite a 1 ms interval, but does get one after a nudge. Disabling it then returns without waiting out the minute.